Keyboard tips can carry text longer than one character, but nothing keeps track of what the user has typed so far, so a multi-character tip cannot be reached key by key. Typing should narrow the tips on show until one is fully typed and fires. Hiding the tips should start the typing over.

Today the command bar manager holds the tip list, the bar showing them (m_pKeyboardTipsBar) and the tip level. HideKeyboardTips deletes the tips and clears the bar pointer, and ShowKeyboardTips creates a window for every tip. There is no state for a partly typed tip, so each key press can only be checked on its own. I will keep the typed prefix on the manager next to the other tip state, with a getter and a setter, rather than on a bar. The tips belong to the manager, and HideKeyboardTips is the one place where they all go away, so clearing the prefix there means every new showing starts empty.

Each key is checked against the character at the prefix's length in each tip's text. If no tip matches, the code beeps, except for Shift and Control. If the match is the tip's last character, the code runs the tip, or beeps if the tip is disabled. Running a tip may delete it, so nothing is read from it afterwards. Otherwise the prefix grows by one character and the windows of tips that no longer match are destroyed. ShowKeyboardTips should also create windows only for visible tips. A test should type the first letter of a two-letter tip and check that only matching tip windows remain. Then it should type the second letter and check that the tip fires. Finally, it should hide and show the tips again and check that the prefix starts empty.